Several shared helpers and globals have names that hide what they do, and the pause menu code uses them. Sound playback is reached through SoundRequests, though it sits with the other general utilities. The objective pages are called a generic "popup page". The two pause-menu option toggles are "optionByteA/B". The race pause menu, race options and objectives popup should use the clearer names the rest of the project is moving to. Behaviour must stay exactly the same: same sounds, same pages, same state changes.

The pause menu plays sound 9 on channel 1 when a row is released and sound 10 when the right soft key (zone 14) closes it. The objectives popup plays sound 10 when zone 14 is released on the pointer. All of these calls go through SoundRequests::playSound. Choosing the objectives row calls FrontEndStatics::showPopupPage(0) and then moves to kStateObjectivesPopup. The race options screen builds its four checkbox values from effectsOn, musicOn and the two GameTables bytes optionByteA and optionByteB.

The code works. The problem is that the names mislead. optionByteA is also read by steering code in cEntity::releaseSteering, and both bytes are used by OptionsScreen::applyOption for rows 2 and 3. "A" and "B" say nothing, so I'm renaming them optionFlag3 and optionFlag4, after the rows they hold. The popup page only ever means the objective page. The sound helpers are moving onto Util together with the volume and playing-check calls. So this file has to follow the renames everywhere. ScreenFurniture::touchPageArrows, SelectionScreen, TrackMap, SoundSettings, cEntity and the options tests all change at the same time. Any leftover reference to the old names will fail to compile, so the build catches it. It is better to do the rename across the whole project than to keep forwarding aliases: two names for one global is the confusion I'm trying to remove.

No logic changes. The sound ids, channels and arguments stay the same (9 and 10, channel 1, flag 1). So do the page index 0 and the state transitions. The existing test PauseMenuRowsMapPastTheMusicChoice already checks that applyOption(2) and applyOption(3) clear the two flags and leave musicTrack alone. It only needs the new names and should still pass unchanged. The test fixture that seeds the random generator also moves to Util::random.